The piece table in `random_literal` is hand-wrapped, several strings to a line, and does not match what the project's formatter produces for it. Any run of the formatter over this test file rewrites the table, which leaves unrelated noise in later edits and probably trips any format check. The table should be laid out the way the formatter wants, with the same strings in the same order, so the random literals the test generates do not change.

`random_literal` builds a quoted string from a static array of pieces. The comment says the first group holds pieces the block scan handles itself and the rest are pieces it leaves to the precise scan. `kHandled` is 20, and on about half the calls `random() % 2` limits the choice to that first group. The array is wrapped by hand, several entries per line, and the formatter would lay it out differently. Because the layout is set by the formatter, the simplest fix is to accept its output rather than fight it. I considered switching formatting off around the block, or trimming the entries so they pack better, but the first adds a special case and the second would change what the test covers.

The risk is in the order. `kHandled` works only because exactly the first 20 entries are the handled kind. Counting from "a" through "\\uDBFF\\uDFFF" gives 20, and "\\ud800" is the first of the precise-scan pieces. That split must not move. I also need to keep every escape byte for byte, such as "\\\\\\", "\x7f" and the broken UTF-8 sequences, because a typo in a raw byte escape would still compile and quietly change the coverage. The change touches no logic, so no new test is needed. It is enough that the existing suite still passes and that running the formatter on this file afterwards leaves it unchanged.